When a key picture is added, the icon announcement (the AddKeypicIcon call) can reach clients before the picture's copy under ~/.keypics exists, so anyone reading the stored copy on notice may find nothing. The copy should already be in place when the icon is announced, including for names that are not UTF-8.

The test waits for "AddKeypicIcon 128x128 <picture> true". It then has to poll with eventually until home()/.keypics/"k\xe9.ppm" exists before comparing its bytes with the picture. The comment there admits the icon is built from the source picture, perhaps before the copy into the store lands. So the icon call and the store write are not ordered. The poll hides that race and does not pin down an order. The real fix is in the code that handles the keypic: it should finish writing the stored copy before emitting AddKeypicIcon. That code still needs a look, and the write probably has to be made synchronous or moved ahead of the icon call.

Once that order is guaranteed, I drop the eventually wait and its comment. Then the test checks the stronger claim: right after wait_for_call returns, readFile on the non-UTF-8 keypic path already equals readFile(picture). If the order ever slips again, that read fails at once instead of being masked.